The analytics tab has only two pages: the line standings with head-to-head, and player statistics. Team statistics are missing. Users want a team statistics page there that covers per-game team numbers, quarter/half analysis against the line, and team charts, so they can assess teams the same way they assess players.

AnalyticsTab builds a QTabWidget, pages_. It adds a LineStandingsPage labelled " Таблица и h2h ". It then adds a PlayerAnalyticsPages labelled " Статистика игроков  " and forwards that page's fantasyRankingWanted signal. Nothing there covers team statistics. I want one container page sitting between the standings and the players. That container holds its own inner tabs: game stats, the "от линии" quarter analysis, and team charts. I am not flattening those three into pages_, because they belong together as a group. Nesting them also matches how the players section already hangs off the tab as a single page.

The container takes the Shell so each inner page can run commands through it. The new page has no signals to connect, unlike the player pages. So the only edits here are the include and one addTab call. Insertion order matters because tab indices shift, and anything that selects a tab by index probably needs a look. A test should pin the tab titles and their order, and check that the players page still emits fantasyRankingWanted through AnalyticsTab.